The lane backends' even/odd split is tied to memory: it reads from a pointer and writes to two pointers. Other kernels need the same split on values already held in registers. I want the register-level split shared, so callers don't each redo the shuffle logic.

Right now `deinterleave_lanes` calls `L::deinterleave(src + 2*i, even_out + i, odd_out + i)`. Each backend does it all itself: it loads two vectors, shuffles them, and stores the two results. The SSE2 version uses `_mm_shuffle_ps` with (2,0,2,0) and (3,1,3,1). The AVX2 version does the same in-lane shuffles and then a 64-bit permute with (3,1,2,0) to put the halves in order. The only reusable part is the shuffle, and it is locked inside a function that does the memory access. I'm swapping it for a pure register op, `split_pairs(a, b, even, odd)`. The loop then does the loads and stores with `L::load`/`L::store` and `L::whole`, at `src + 2*i` and `src + 2*i + w`.

I'm not keeping `deinterleave` as a wrapper, because then there would be two entry points to maintain. The scalar tail stays as it is. Any other callers of `deinterleave` still need checking. A test should compare the vector and scalar outputs for sizes below, at, and just above multiples of `w`, on both backends. This pins down the AVX2 lane ordering.